The snapshot helper's handling of its own end is not pinned down for two cases. If it gets SIGTERM in the middle of an ADD, it must answer with a failure that says it is stopping. It must never answer OK for a snapshot that its own cleanup then deletes. If it is SIGKILLed just after it answers QUIT, or just after its OK to an ADD, the client must undo whatever the helper's record names. No mount, loop device, image or folder may be left, and the volume must be writable again once quit returns.

The helper-end tests already cover a helper killed during an ADD. That case is expected to log "Could not read add result", give the volume back writable and leave no leftovers. Two other ends of the helper have no test. One is a polite stop through SIGTERM while an ADD is under way. The other is a hard kill that lands just after a reply has gone out. In both, the danger is a mismatch between what the client believes and what is on disk. With SIGTERM, the helper may finish its step, send OK, and then tear the snapshot down on its way out. The client would then hold a path that no longer exists. With SIGKILL after a reply, the helper deletes nothing, so anything not undone by the client stays behind.

For the SIGTERM case I want the signal to land at known points, not at random. The record under the snapshot store shows which step the helper has reached. A stopper thread can scan the store folder for entries whose names start with Platform::kSnapshotNamePrefix and read their record. It waits for the record to contain "volume ", "hold readonly " or "released", then kills helperPid(). The thread reads the record while holding the store's .lock through flock. The helper needs that lock for its hold and its release, so it cannot move past the step I matched before the signal arrives. A sleep-based timer would be flaky by comparison. Hooks inside the helper to pause it would test a different program from the one users run. The loop gives up on done or after its 60000 passes. An assertion that stopped is true then guards against a run where the helper outpaced the stopper.

The result I expect is resUnhandledOSError with an empty snapshotPath. The cause detail must start with "The snapshot helper was stopped: asked to stop by signal 15". After quit the volume must be writable and SnapshotMachine::leftovers() empty. This depends on how the helper treats SIGTERM and what it reports. That probably needs changes there too, and I still need to check the helper's signal path and its answer to a pending ADD.

The SIGKILL case needs the kill to fall right after a specific reply. I plan a small shell wrapper that runs VELDRIN_OMBRIX with the same arguments and sends its output through a FIFO. When a line starts with the chosen reply, the wrapper kills the helper with kill -9, reaps it, and only then forwards the line. The client therefore sees the reply only once the helper is really gone. One snag is that sh gives a background command /dev/null as its input. The wrapper must first duplicate stdin to descriptor 3 and hand that back to the helper, or the helper never hears any requests.

For "DONE", the ADD must succeed and leave real leftovers. The kill then happens during quit, and afterwards nothing may remain. "OK ADD" is racy by nature, because the client may notice the end together with the OK or only later. If the ADD fails, its cause must mention "ended right after it made the snapshot" and nothing may be left at that point. Whichever way the race goes, quit must leave no leftovers and a writable volume. This assumes the client undoes what the helper's record lists as soon as it sees the helper end. That client-side cleanup likely needs a look or a change as well.

Both tests loop over their variants with SCOPED_TRACE so that a failure names the step or the reply. The stopper's done flag is shared across threads, which is why std::atomic has to be included.